The simulator has no way to find a singer's sensitivity offline the way the game's "Find my level" does. Users want `velmora-sim INPUT --calibrate` to name the step at which the sung note lights its own crystal, and no other. To test this properly, vowels are needed on each crystal's note (A4, D#4, B3) and at several loudness levels, not only on A4.

The sung-vowel generator sits privately in the SimProgram test file and is fixed to 440 Hz. Both the fundamental in the vibrato and the harmonic cutoff `k * 440 * 1.02 < 8000` are hard-wired to it. The new calibration test needs the same "ah" on 310 Hz and 240 Hz, at -36, -24 and -12 dBFS. So I'm moving `sung_vowel` into the shared tones helper next to `sine` and `tone_amplitude`, and adding a `hz` parameter that defaults to 440. Existing callers keep producing the same waveform. I'm using the header's `pi` instead of a local copy. I'm also making the function `inline`, since it now lives in a header.

The cutoff has to follow `hz` as well as the vibrato, so harmonics still stop below 8 kHz at the top of the ±2 % swing. A lower note therefore gets more harmonics, and the RMS scaling still normalises the result to `rms_dbfs`. In the test file I need to remove the old definition, include the shared header, and add a using-declaration for `test_support::sung_vowel`. The sensitivity test should still pass unchanged. The new test pins down that for each note and level, `--calibrate` prints six lines, marks the sung crystal, and suggests a step at which only that crystal lights.